With a screen reader, the problems pane is hard to use. The list has no spoken name or purpose, and its first column's header is only an icon with a tooltip. A reader therefore announces it as blank. The list should be named, described, and have a readable level column.

In the CBarProblems constructor, the header labels are an empty string for the level column, then "Message", "Post" and "Field". Only a tooltip says "Level". Assistive tools probably read the header's accessible text rather than its tooltip, so the first column comes out unnamed. The m_list tree gets neither an accessible name nor a description, so a reader lands on an anonymous tree. I want to keep the visible header blank, because the narrow pane's width belongs to the message. So I set Qt::AccessibleTextRole on the header item for LevelColumn to "Level". I don't put text in the label.

I also give m_list the name "Problems" and a short description saying it holds the last check's findings and that Enter shows where one is. Enter does that only if the existing activation handling already works that way, which still needs a look. The new strings go through tr(). The existing labels stay as QStringLiteral, and I won't change them here. The other panes get the same treatment in step. A test should check the list's accessibleName and accessibleDescription, and the header item's AccessibleTextRole data for LevelColumn. It should also check that the visible header text stays empty.